On the loading screen, the countdown after "ready" can be cut short only with Return, keypad Enter, Space or Escape. A player sitting with a gamepad, or with a hand on their bound fire key, has to reach for the keyboard or wait out the full two seconds. The players' fire keys and a controller's fire button should also skip the countdown, and the missing-data screen should respond to them too. A fire button that is still held when the screen closes must not count as the game's first press. Ctrl, the default fire key, has to work from either side.

At the moment read_events drains the window events and sets confirm only for key codes 13, VK_KEYPAD_ENTER and 32. Escape sets escape, and a quit event sets quit_asked. A comment there already says the fire keys and controller fire buttons are meant to be read once the bindings exist. Now that key_bind and the pad reader are available, I can do that. A fire key is matched against key_bind[KEY_FIRE] and key_bind[KEY_FIRE2]. The catch is that Ctrl is stored as 17 while the key events carry the side-specific 162 or 163. A plain comparison would miss the default binding, so I pass the event key through kbd_norm_vk before comparing.

Controllers send no events into this loop, so I poll them. A helper checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) first, so it never touches an uninitialised subsystem, then calls pads_read and tests JOY_FIRE on up to two pads. A held button would fire confirm on every frame, so I keep the last state per pad in the startup state and confirm only on a press edge. An edge matches what a key-down event already gives. It does not stop a button held from before the screen opened from counting, though, because the stored state starts as released.

The other problem comes after the screen closes. If the player confirms with a controller, the button is probably still down when startup_finish returns. The game would then see that as its first fire press. So after the existing finish loop I poll until neither pad reports fire, sleeping FINISH_STEP_MS each time. The wait is capped at FIRE_RELEASE_STEPS (60) so a stuck button cannot hang startup. The loop also stops when no pad is read at all. The keyboard needs no such wait here. Whether a held fire key leaks into the game the same way is worth a look, but that is outside this screen.

The header comment for startup_finish should list the new confirm sources and the release wait. The tests should send LCTRL and RCTRL with the default fire binding (asserting it is 17), and a letter bound to KEY_FIRE2. Each should end the countdown well before two seconds. The test should restore the defaults afterwards. The missing-data test should push LCTRL along with Return and Space and check that the screen still waits for Escape, because confirm does not close that screen.